The log-line table in the ActivityTab test for failures and their log lines has initializers that are not aligned in columns. The formatter's layout for this file is wanted, so the test reads consistently and a format check raises no noise.

The `lines` array in the FiguresFailuresAndTheirLogLines test packs two `Line` initializers per row. The first two rows put the second entry right after the first, separated by a single space. The third row is wider because of its 404 `/static/none` entry. A column-aligning formatter probably wants the second entries padded so they start at the same column on every row. Nothing about the data is wrong: paths, status codes and numbers stay exactly as they are, and so do the order and count of entries.

I pad the first two rows with extra spaces to line up with the `/static/none` row, rather than splitting the array to one entry per line. That keeps the table compact and matches what the formatter itself produces. No other code needs to change, and no new test is needed. The existing assertions should behave identically, since this is only whitespace.